The capture tool's timing report gives start-up as a single total and each frame's render time as a single number, so there is no way to tell where start-up goes (mounting, the window, sound, images, shaders, timing, the first frame) or which render pass costs the GPU time. The report should add, after its totals, a start-up breakdown whose parts add up to the start-up line, and a per-pass GL time table with medians per event, an "all" row and each pass's share. Existing lines must keep their form, because tools read them.

The report writer already prints a heading, one row per event with its frame count and the median and maximum render time, the totals, and the "start-up: ... from launch to the end of the first frame (engine start-up ...)" line. The frame record and the report struct are gaining per-pass GL times, a launch time, per-step start-up times and a flag for whether timer queries were available. The writer is gaining two blocks after the totals. In this test file I need to pin down exactly what those blocks print, and keep the existing tests compiling against the larger frame struct.

The writer takes a FILE*, and the existing report test writes to "report.txt" and reads it back with test_util::read_file. I'll follow that pattern with a small helper, ReportText, that writes to "split.txt" and returns the text. I could capture output in memory instead, but that is less portable, and following the file's own pattern keeps the tests consistent.

For the start-up split I'll build a report with a start-up time of 1000 ms, an engine time of 840 ms, a launch time of 4.5 ms, six step times and one frame of 150.25 ms. The parts sum to 989.75 ms, so "other" is 10.25 ms. Several values (0.25, 1.25, 150.25, 10.25) are exact binary halves, and with %.1f they print as 0.2, 1.2, 150.2 and 10.2. That is printf's round-half-to-even, and I'll write the expected strings to match it rather than fight it. The test also checks three other things. The startup line must keep its exact form. The split must come after the "wall: " totals line. A step set to -1 must print as "shaders -" and drop out of the sum, which moves "other" to 45.2. If there are no frames, the writer leaves out the first-frame and "other" parts. That case is simple enough that I won't test it here.

For the pass split I want two events. Event 4 has three frames, only one of which ran scene B, so its scene B median comes from a single value, and the test proves that -1 entries are skipped rather than counted as zero. Event 6 has one frame with no scene B, so its row must show "-" in that column. The "all" row checks medians over an even count for scene A, transition and post (25, 2.5 and 7.5), and over the single scene B value for scene B (40). The sums 110, 40, 10 and 30 out of 190 give the shares 57.9, 21.1, 5.3 and 15.8 %. Since every frame renders in 20 ms, the event table's own "all" row reads 4 frames at 20.000 and 20.000. Checking it confirms that the new block does not disturb the old table.

When passtimer is false, the report must print the "not measured (the driver has no GL_ARB_timer_query)" line and no pass columns. I'll check that "scene A" does not appear anywhere in that output.

Finally, LogHasOneLinePerFrame builds frames with brace initialisers. Now that s_captureframe has a pass_ms array at the end, I'll add an explicit {} for it. That keeps the initialiser complete and avoids missing-field warnings. The CSV log output itself should stay the same, though the log writer probably deserves a look to confirm that it does not start emitting pass columns.